On large boards, the per-frame passes over every piece spend most of their time waiting on memory. These passes are scene description, update and hit testing. They are slow because each piece and its sprite or outline are scattered across the heap. The frame cost on big puzzles should drop without changing what these passes compute.

Each frame, DescribeScene, UpdatePieces and HitTest walk drawOrder. For every piece they dereference the PIECE and then its sprite or shape. Those objects were allocated one by one in CutPieces, interleaved with the pieces' pixel work, so each lands somewhere unrelated and nearly every step is a cache miss. I'll tackle this two ways. First, CutPieces allocates all pieces, sprites and shapes up front so they sit side by side. That requires a ZSPRITE made without a texture to take one later, and PIECE::Init to reuse such a sprite. Second, a small header helper prefetches ahead in the loop.

The helper fetches the PIECE 16 slots ahead, so it is in cache by the time the loop reaches the piece 8 slots ahead. It then reads that piece's sprite and shape pointers and fetches those as well. Each prefetch is bounds-checked against order.size() and skips null pointers. On x86_64 I use inline asm, because GCC reportedly drops __builtin_prefetch of an address read out of a deque. The byte counts (160, 144) follow which fields the loops read, and need revisiting if the layout changes. Tests should confirm that hit testing and scene keys are unchanged, including boards smaller than the lookahead.